Today a ROM can only be opened by picking it in the Open chooser. Users want to drop a ROM file onto the main window and have it open. The dropped file should go through the same checks, results and message boxes as a chosen one, so both ways of opening behave identically.

FileIn currently does two things in one body. It sets the owner with FIOSetOwner and marks lastOpenCancelled as 1. Then it asks Choose for a path and returns 0 when the user cancels. After that it sets lastOpenCancelled to 0, resolves the path with GetFullPathNameA, falling back to a plain copy of the chosen name, and goes on to read and check the ROM. A dropped file already has a path, so it needs only the second half. Rather than duplicate that work in the window code, I'll split it into a FileInPath(slot, owner, chosen) that FileIn calls after the chooser succeeds. The dropped file then gets the exact same checks and boxes. The window side can call FileInPath from its drop handling, probably after DragAcceptFiles and a DragQueryFile call there.

FileInPath calls FIOSetOwner itself, because the drop path never runs FileIn's opening lines. It clears lastOpenCancelled, because a drop is never a cancel. The path buffer moves into the new function, and FileIn keeps only chosen. The header needs the declaration. A test should drop a valid ROM and an invalid one and check the same results and boxes as Open. It should also check that a cancelled chooser still reports as cancelled.